The `--holds` report tests in quintara-odds re-enumerate every replacement draw to check each hold's figures. That is slow, so the holds keeping zero or one card are skipped. The figures are also only compared within a tolerance, and only for the pair hand. The enumeration duplicates what the draw-analysis checks already cover. What the report itself must guarantee is narrower: it lists the engine's holds best first and carries the engine's probabilities, improve and at-least-current figures unchanged, for all 32 holds of every hand tested. The tests should state that guarantee directly and exactly.

Today this file has its own `EnumerateHold`. It builds the 47 unseen cards, fills the empty slots of each kept set with every combination, classifies each five-card result with `ClassifyPlain`/`PlainToCategory`, and counts by category. `FiguresOfHoldsDrawingUpToThreeMatchTheEnumeration` then compares each hold's JSON probabilities, `improve` and `at_least_current` against those counts with `EXPECT_NEAR` at 1e-15. It skips any keep smaller than two cards because drawing four or five is where the enumeration gets expensive. Separately, `FollowTheEnginesBestFirstOrder` checks only the order of the kept cards against the engine's result for `kPairHand` and `kStraightHand`.

The trouble is that this test mixes two questions. One is whether the draw analysis is right. That belongs with the engine, and the new header comment makes that the intended home. I still want to confirm that the engine-side check really enumerates every hold, including the four- and five-card draws. The other is whether the report faithfully carries what the engine computed. For that second question a re-enumeration is the wrong tool: it is costly, it leaves out the smallest keeps, and a tolerance hides any loss in how the report writes its numbers.

So I'll fold the figure check into the ordering test and rename it `AreTheEnginesHoldsBestFirst`. For each position I compare the kept cards, every category's probability, `improve` and `at_least_current` against the corresponding fields of the engine's result (`m_adProbability`, `m_dImprove`, `m_dAtLeastCurrent`). I use `EXPECT_EQ`, not a tolerance. That pins the report to the engine's doubles exactly, for all holds of both hands, at the cost of one analysis call rather than thousands of classifications. Exact equality relies on the JSON writer emitting round-trippable numbers. The existing encoding test that reads numbers back unchanged covers that, so the claim is fair. A `SCOPED_TRACE` with the hand and position replaces the streamed message, so every failing expectation in the loop is labelled. One edge: `Number` returns -1.0 for a missing member. A missing category key would show up as a plain mismatch rather than silently passing.

With the enumeration gone, this file no longer needs `ClassifyPlain`, `PlainToCategory` or the `Cards` helper, so I drop the `TestSupport.h` include. I need to check that `Joined`, `Cards` in the ordering test and whatever else remains still resolve through the other headers. If not, the include stays. While here I'll simplify the keep/discard split check. Instead of two `copy_if` passes, one loop over `kPairHand` sends each card to `kept` or `thrown` by whether it appears in `keep`. Cards in a dealt hand are distinct, so a `count` is a sound membership test and both vectors keep hand order.

The same idea applies beside this file. The JSON report test that recomputed the opponent tables through `CCardDistributionManager` and compared doubles goes away. Instead, the discard-and-draw test checks each row's `odds` equals `CCardDistributionManager::GetOdds` of its `probability`. It also gains a plain royal-flush flow, where nothing beats the hand and `final` must be false because no discard was given. That keeps the "nothing beats a royal flush" case covered after its old home is removed.

What the tests should pin down is this: the report holds exactly 32 distinct splits of the hand, kept and discarded cards in hand order, listed in the engine's order, with every figure bit-identical to the engine's. Correctness of the figures themselves is left to the engine's enumeration.